Every effect file declares its own local forward declaration of its operations table, and the tables use camelCase names such as temperatureOps. I want one naming convention and one shared set of declarations for all effects, so registration code refers to them consistently.

Right now the Temperature effect forward-declares temperatureOps as extern const before its anonymous namespace. The constructor passes &temperatureOps to Effect, and the table itself (create/clone/destroy slots, title, vendor defaults, isActive, beginRender, renderTile and so on) is defined after the namespace closes. That local extern does two jobs. It lets the constructor name the table before its definition. It also gives a namespace-scope const object external linkage, which a plain const definition would not have. Ozone, Grain, FastBlur, BleachBypass and the others all repeat the same pattern.

I'll rename the table to TemperatureOps in both the constructor and the definition, and drop the local extern. The declaration will probably come from a shared header that lists every effect's ops table. Keeping a renamed local extern in each file would only bring back the duplication. The risk is that this file has to include that header before the struct, or the identifier is undeclared and the constructor does not compile. I still need to check the include, and to update every registration site that uses the old names. A full build and link should pin this down. So should a check that the registered Temperature effect's ops pointer is the same table its instances are constructed with.